Cutting a transmission short in the text modes (RTTY, Hellschreiber, CW, PSK) drops the unsent text no matter when the host queued it. If the host queues new text just after the cut was ordered but before the drop runs on another task group, that newer text is lost too. A drop should discard only text queued before the moment it applies to.

Today the RTTY mode's dropTransmission() takes no arguments and just calls text_.dropTransmission(). QueueText(text, base) calls text_.hostReplace with no notion of when the host made the call. The host's QueueText and the transceiver's drop reach the mode from different task groups, and the text queue's own lock only orders them by arrival. That order can differ from the order in which things actually happened. So a drop ordered before a fresh QueueText can still arrive after it and wipe the fresh text.

The fix I want is to timestamp both sides. dropTransmission gains a `before` moment, and QueueText gains an `at` that defaults to transmission::now(), so existing host calls still compile. The queue can then compare the two and keep text queued at or after the cut. I could try to serialise everything onto one task group, but the mode's QueueText and the transceiver's callbacks deliberately run on separate groups. TextQueue is now built with the mode itself, probably to reach shared transmission state; I still need to check what it does with it.

The same signature change has to go through the overrides in the Hellschreiber, CW and PSK modes. CW's postKey also gets the host's moment. A test should queue text with an `at` later than a drop's `before` and check that it survives, and check that text queued earlier is still dropped.